The controller header carries about fifteen loose outlet pointers for the database edit sheet. They sit next to the window's other outlets, and the editor's commands are declared among the pending placeholders. This makes the editor hard to find and hard to test as one unit. The editor's outlets and state should be gathered into one place. The editor should be its own clearly marked part of the controller. Table counts, cell values and selection handling for the sheet's lens-name table must behave exactly as before.

The controller holds the edit sheet's outlets as bare members such as m_pESLensNameTable and m_pESSaveDatabaseButton. The table callbacks in this file check those pointers directly. numberOfRowsInTableView groups the lens-name table with the parameters table and the available-lens list and returns the size of m_pLensArray for all three. objectValueForTableColumn returns only the lens name for that table and a composed row title for the other two. tableViewSelectionDidChange disables the save button when the selected row falls outside the lens array. For a valid row it resets the sheet fields, sets the matrix values and enables the button. None of that logic is wrong. What needs to change is where the outlets live.

I'm moving the outlets into a DatabaseEditSheet member named mEditSheet. In this file that means reading them through mEditSheet rather than as the controller's own fields. I'm keeping the outlet names unchanged instead of renaming them to fit the new struct. That keeps this step mechanical and the nib wiring easy to follow, and the member names can be tidied later. The null checks on the save button have to stay, because outlets are null until the nib sets them. The bounds check via rowIn also stays as it is, so a row of -1 or one past the end still gives an empty cell value and a disabled button.

Other places need the same rewrite. awakeFromNib sets the lens-name text field's delegate. The header needs the new include and member. The editor's commands move to their own source file, and the existing tests reach the table through controller.mEditSheet. A test should show that the sheet's table still reports zero rows with no database loaded, and that a stranger table still gets zero rows and a null value. I should also check that selecting an out-of-range row still disables the save button.